Full-page captures come out wrong for pages whose layout depends on the viewport, such as 100vh sections or heights set by script. This happens because the view is grown to the page's full height before the grab, so the page lays itself out again at that height. A full-page capture should keep the layout the page has at the preset's size.

Right now the engine interface takes pictures only with `grab`, which takes what the view shows. For a full page, the batch capture records heights at the preset's size with `recordHeightsScript`, measures the page, and then grows the view. Anything sized by the viewport reflows at the larger height, and pinning the recorded heights is only a workaround. A Chromium-backed engine can capture the top of a page beyond the view's bottom at the current layout size, without resizing. So I'm adding `grabsBeyondView()` and `grabPage(QSize points, done)` as virtual methods with defaults: false, and a fallback to plain `grab`. Existing engines keep working unchanged, and the batch capture branches on the capability instead of on the engine type.

A separate browser process can also die, so I'm adding `failure()`, which returns an empty string while the engine can still take pictures. The caller can then report why captures stop. Points are width by height. A test should cover two things. A capable engine skips the height recording and receives the preset's width together with the clamped full height. A default engine still takes the old path.